The WebView's shared counter is named `m_document`, and the reply object holds a member `m_document` too. The name reads as if it held a document, or a handle to one. What it really holds is a count of committed loads, bumped on each load commit, so that a script-message reply can tell whether the page it was posted from is gone. Rename it so the name says what it counts. Behaviour and the public `current_document()` accessor stay the same.

Today WebView owns a shared_ptr to a uint64_t named `m_document`, which starts at 0. `on_load_changed` increments it on WEBKIT_LOAD_COMMITTED, just before firing `on_document_committed`. Each ScriptMessageReply keeps a weak_ptr to it, also named `m_document`, along with `m_posted_in`, the value seen at construction. `send` locks the weak_ptr and refuses to answer if the counter is gone or has moved on. The logic is sound, but the name misleads. `m_document.lock()` and `++*view->m_document` read like handling a document, when the field is a generation counter.

I am renaming both the WebView field and the reply's weak_ptr to `m_committed_loads`. The constructor parameter is still called `document`, and I leave it because it is local. The header's `current_document()` keeps its name and now returns `*m_committed_loads`. The comment on the field already describes a count, so it stays. I considered renaming `current_document()` too, but callers outside the file probably use it, so that would touch more than the naming issue. It still needs a grep for any other use of `m_document` across the project. This is a pure rename, so no behaviour changes. Existing tests should still pin down two cases: a reply posted before a commit returns false from `send` afterwards, and a reply within the same document sends.